The offset command (the CLI command that finds a drive's read offset by matching AccurateRip checksums) still talks to the old handle-based CD layer. It passes integer handles around, switches addresses to MSF by hand, reads the TOC through a raw call, and keeps a handle-closer alive. The rest of the program, including ripping, playback and the track list, now works through a shared drive object. This command should go through that same drive object. Opening, reading the TOC and reading samples should behave as in the rest of the program, and the offset should still be saved under the drive's identity.

Today RunOffsetCommand opens the listed disc and then works from the integer list.CDHandle. It sets up a DriveHandleCloser on it, calls ModifyCDParms with kCDParmMsfAddresses and checks for zero, and calls ReadTOC and checks for 1. It builds the DiscLayout from the raw TTOC. MatchesByOffset takes a TCDHandle and keeps a TTrackBuf sized to the search window, then hands both to ReadDiscSamples. When saving, the command looks up the drive identity with DriveIdentity(handle) twice. Everything else that reads a disc has already moved to the CdDrive object returned by TrackList::OpenDrive: the rip thread, playback, and the track list itself. So this command is one of the last callers of the old API, and it keeps the old cd/CDDrive.h include alive.

The fix is to read everything off list.Drive. The TOC comes from Drive->ReadToc(), which returns an optional DiscToc. An empty result maps to the same "the table of contents could not be read" failure as before. DiscLayout::FromToc then takes *toc. I would not keep a separate MSF-address step here. The rip thread and playback no longer do one and rely on ReadToc to hand back what FromToc needs, so this command should do the same rather than reach below the abstraction. The closer goes away as well. The drive is a shared_ptr owned by the TrackList, so its lifetime already covers the command. I should still check that the drive object closes itself when released, because the old code closed the handle explicitly on every return path.

MatchesByOffset changes to take a const CdDrive&. The TTrackBuf becomes a plain byte vector of (windowSamples / kSamplesPerSector + 2) sectors times kCDSectorBytes. That keeps the same sector count the request buffer had, so a window that starts mid-sector still fits. ReadDiscSamples now takes the drive and that vector, as the rip thread's call already does, so the call here just follows the new signature. The sample math, the -2000..2000 search and the read-error text all stay the same.

For saving, list.Drive->Identity() replaces DriveIdentity(handle) in both the settings key and the printed "saved for" line. It has to be the same identity the rip path uses in ReadOffsetOf, or a saved offset would never be applied. ReadOffsetOf now reads drive->Identity() too, so the keys match.

One edge case needs care. OpenListedDisc presumably fails when no drive could be opened, and the code dereferences list.Drive right after it. I need to confirm that a successful status really means Drive is non-null. If it does not, I should add a guard here, the way the rip thread checks for an open drive before reading. The cd/CDDrive.h include comes out of this file. If anything here still needs CdDrive or DiscToc, that presumably comes in through DiscSamples or the CLI headers, and the build will tell.

For testing, the useful check is running the offset command against a disc image whose AccurateRip entry was generated with a known shift. It should report that offset, and with the save option it should store it under the image drive's identity. A following rip through the same image should then pick that offset up. A failing TOC or sample read should still produce the existing failure messages.